Today a simulator may be used by only one thread at a time. Even read-only queries like peek_measure_set cannot be called on a const simulator, and sharing one simulator between threads for inspection is not allowed. I want the read-only members usable concurrently from many threads on one simulator, so callers can inspect a shared state in parallel without copying it.

Right now the header states that a simulator is not thread-safe. peek_measure_set is non-const even though it promises to leave the state exactly as it was. The cause is in the store. A read-only peek borrows scratch rows from the GraphState, and the lease bitmask is mutated through a const store. So two concurrent peeks would race on the same rows and the same lease mask. Adding a lock would serialise readers, which is the thing I want to avoid.

Instead, read-only operations stop leasing from the store and work on memory of their own or of their thread. That means pulling ScratchRow out of GraphState so a peek can lease from its own pool. It also means making the measure branches templates over a working copy. With that in place I can mark peek_measure_set const and rewrite the threading comment to say which members may run at once. Each thread keeps its own random source. A test should run many threads peeking one simulator and check that the state stays unchanged and that the outcomes are valid.